Saved games drop the free camera's yaw, so a loaded game faces a different way than when it was saved. They also drop basketball mode: its wheel, its scoreboard and where the ball is. Saves should carry all of these so loading brings them back. Older save files must still load.

The save format is gated by version: kSaveVersion is 0x10203 today, and each field added after the first format has an entry in SaveVersion giving the version it first appears in. A reader skips those fields in files older than that version. The camera's yaw axis and the basketball state are not written at all, so they are lost on every save. To fix this, I bump the format to 0x10204 and name two gates, kSaveFreeYaw and kSaveBasketball. Both are 0x10204 because they arrive in the same version, and giving each its own name lets the reader and the tests state which field each gate guards. A single combined gate would hide which field appears when. Loading a 0x10203 file must keep the running game's yaw and basketball values.

The test side has to move with this. The header test's constant needs to become 0x10204, and the version list needs 0x10204 added. Gated-field cases belong there too. One should check that a saved yaw survives only from kSaveFreeYaw on. Another should do the same for the basketball arc degrees and wheel seconds under kSaveBasketball. The writer and reader probably still need a look to place the new fields after the edict end.